Combining marks in Arabic (and probably other scripts) are painted as separate filled outlines after the line's text. The letters carry the marks' characters, so copy and search work, but the marks are not text glyphs in the PDF. They appear as vector paths that stand apart from the font. In practice this probably shows up as slightly different rendering, hinting or selection behaviour and a larger file. The marks should be drawn as real font glyphs in the text run. Extraction must still read the word, for example "بِسْمِ", once, with its marks in place.

In showLine, each glyph in a cluster is sorted into one of two groups. The glyph that carries text goes into glyphs with a text cluster holding c.text. Any other glyph goes into outlines. After cairo_show_text_glyphs, those outline glyphs are drawn with cairo_glyph_path and cairo_fill. Filling them keeps extraction from seeing the marks twice, because the letter already carries their characters. The cost is that the marks stop being text: they become paths outside the font run, in a separate drawing step.

cairo_text_cluster_t allows a cluster of zero bytes and one glyph. In the PDF that becomes a glyph whose ActualText is empty. So each mark glyph can go into the same glyphs vector with a {0, 1} cluster, and everything prints in one show_text_glyphs call, still left to right. That lets me delete the outlines vector, its clear() call, and the fill block after the show. I will also rewrite the header comment so it says marks are drawn with empty text, not as filled outlines. I keep the single-call design and don't emit a second text run for the marks. A second run would split the line and could change the extraction order.

Edge cases: a cluster made only of marks, or a mark that comes before its letter in visual order, has to stay consistent with the num_bytes sums. The zero-byte clusters add nothing, so the utf8 total still matches. I also need to check that the backend writes an empty ActualText and does not fall back to ToUnicode for these glyphs. A test should extract the text of a line holding "بِسْمِ" and check it matches exactly, with no doubled marks. It should also check that the marks are font glyphs and not paths.